Each server test file defines its own small helper that turns a C string literal into a QString through fromUtf8 at runtime. The same few lines appear in file after file, and every call pays for a runtime UTF-8 conversion. The literals are scattered across the command arguments, SQL text and expected error messages in the admin tests and the other test suites. I want the tests to use Qt's standard string-literal idiom so the copied helper goes away. Behaviour must stay the same, including the accented Portuguese messages that some checks look for.

Right now this admin test file opens with an anonymous-namespace function S(const char*) that returns QString::fromUtf8(s). Every string in it goes through that helper: command words like "init", "cht-status" and "serve", SQL for Scalar, Rows and Refused, expected values such as "R", and error fragments like "já tem dados", "inválida" and "não existe". Other test files carry an identical copy of S. It works, but it is duplicated boilerplate, and the conversion happens at runtime.

Qt 6 already ships the u"..."_s literal in Qt::StringLiterals. It builds the QString from a UTF-16 literal at compile time, and the source encoding of the accented characters becomes the compiler's job instead of a runtime decode. So I add "using namespace Qt::StringLiterals;" next to the existing using-directives, delete S, and rewrite every S("...") as u"..."_s. The alternative in plain sight is QStringLiteral, which one of the other files already uses for APH_SERVER_BIN. I could use it everywhere, but it is much noisier inside brace-initialised argument lists. u"..."_s keeps the lines short and reads like the helper did.

One spot cannot become a literal. Count takes a const char* sql, and its callers pass plain char literals. I keep that signature and inline QString::fromUtf8(sql) there rather than changing every Count call. That is the smallest change and behaves exactly as before.

Multi-line SQL needs care. The old code concatenated adjacent narrow literals inside S(...). With the suffix form, I prefix u only on the first piece and put _s only after the last. The standard lets a u-prefixed literal concatenate with unprefixed neighbours into one char16_t string, and the user-defined suffix goes at the end. The ScaleMakesExactlyTheCsasAskedFor join query, the CSA and SERVCONT inserts in the database-constraint test, and Reset in another file all depend on this. A misplaced suffix would still apply to the whole concatenated query, since adjacent literals join before the suffix is applied, but I check each one. Continuation indentation shifts left a few columns once S( goes, and clang-format should agree.

The same edit goes into the reads test, the CHT/billing test and the stress harness file. Each of them drops its S and gains the using-directive. Any file I miss will still build because its own local S remains, so I grep for S(" across the tests to make sure none is left. QString() arguments, QVariant doubles and u"ok" used as a QStringView lookup stay as they are.

No test logic changes, so the existing suites are the check. They must compile, and they must pass with the same results. The assertions on accented error text matter most here. If err.contains(u"já tem dados"_s), u"inválida"_s or u"não existe"_s starts failing, the literal encoding or the source charset setting is wrong. That check pins the migration down better than any new test would.